A post to the exchange service can take up to twenty minutes, and the archive answer can run to hundreds of megabytes. While a post runs, a stop request cannot take effect and nothing reports how much of the answer has arrived. A long-running fetch needs both: a prompt stop and visible progress.

Right now ServiceHttpClient::post calls m_session.perform() and blocks until the transfer finishes or times out. The only hooks are onHeader and onBody, and those run only when data arrives, so a stalled server gives the caller no chance to stop. I want a caller-supplied callback that sees the bytes received so far and can return false to abandon the post. libcurl's transfer-info callback runs periodically even when no data comes in, which suits this better than checking inside onBody. I'll set CURLOPT_XFERINFOFUNCTION, CURLOPT_XFERINFODATA and NOPROGRESS=0 in the constructor and keep the watch in m_watch. I need cstdint for the uint64 count.

When the callback declines, onProgress sets m_abandoned and returns nonzero, and perform fails. post resets m_abandoned before each call. After perform it checks the flag before m_sinkFailure, forces a fresh connection because the answer is cut off, and throws ServiceError with a message saying the program is stopping. A test should check three things: declining mid-transfer throws ServiceError, the next post uses a new connection, and with no watch set, posts behave as before.